When a convert run skips damaged items, the summary only gives counts by kind, such as "3 mails" or "1 item of unknown kind". Users cannot tell which items were lost or where they were, so they cannot check or recover them. The help text also says the log names them, which is not enough for the command line. The export should record, for each damaged item it skips, the folder it sits in (its names joined by "/") and its descriptor id. The summary can then name them. A badly damaged file must not run up memory use.

Today countItems walks the chosen folders and, for each chosen folder with damaged children, loops over pstDamagedChildKinds and bumps m_damaged by kind, using kUnknownKind when the kind could not be read. That map is all the caller gets through damagedByKind(). Nothing about the individual item survives. The kind-only helper is the cause: to name an item I need its id, so I switch to pstDamagedChildren, which returns the id along with the optional kind. I keep the per-kind counts exactly as they are and add a list of DamagedItem entries, each holding folder, id and kind.

The folder name has to be built during the walk, because countItems gets a folder pointer, the totals and the choice, but no path. I add a path parameter and extend it when recursing. If the path is empty the subfolder's name stands alone; otherwise it is path + "/" + name. At the start, a root of depth 0 (the file node) gets an empty path, and any other root starts with its own name. That way a --folder run names items from the chosen folder down, which probably matches how 'tree' prints folders. The header comment should say the folder is empty for a file node.

The list needs a ceiling. A file that is damaged throughout could produce a huge number of entries, so I stop appending once the list holds kMaxNamedDamaged (1000). m_damaged keeps counting every item, so damagedCount() stays complete and the caller can say how many more there are beyond the named ones. start() has to clear the list together with m_damaged, or a second run would carry entries over from the first. To let the CLI print lines like "mail #id in Inbox/Sub", I split the noun out of kindCount into kindNoun. kindCount then becomes the number, a space, and that noun, so its output does not change.

The CLI summary and help text need updating to name the items. That work probably sits in the convert command. A test should build a file with damaged children in nested folders. It should check the folder strings, including the empty string at the file node and the rooted form under --folder, and check the ids and kinds. It should also confirm that the list stops at the cap while damagedCount() keeps the full count, and that a second start() begins with an empty list.